The simulator draws every bit error on its own, so errors fall evenly across received frames. Links with error correction or interleaving don't behave that way: errors arrive in bursts that hit one frame hard or spread over a few frames in a row. A test set that is only fed even errors never shows how it reports bursty lines. I'd like two options, --cluster-bits and --cluster-frames, to group bit errors into error events while keeping the mean --ber unchanged. Bad combinations should be rejected with a clear message, and both options should be documented in --help with their defaults.

Today the option parser reads --frame-rate, --ber and --loss-rate one at a time into settings.link. It uses realValue and wholeValue, which check fixed ranges and fall back to the current setting. The link model then treats each received bit independently. LinkRates is getting clusterBits and clusterFrames, and LinkModel is getting a clustered path. The parser needs to fill those fields from the command line and list them in the help built by optionEntries.

The two values can't be checked separately. An event puts at least one bit error in each of its frames and at most LinkModel::kBitsPerFrame in any one frame. So the valid range for bits depends on frames. I'll read --cluster-frames first, from 1 up to a cap I'm setting at 1000. Then I'll read --cluster-bits with a loose bound of that cap times kBitsPerFrame, and check the pair in one place. I'll take kBitsPerFrame from LinkModel instead of writing 512, so the limit and the messages can't drift from the model.

The model's eventBits already clamps bits into the range from frames to frames × kBitsPerFrame. I could just rely on that, but a silent clamp would run a different burst than the user asked for. So the parser rejects bits above clusterFrames × kBitsPerFrame. When frames is 1 the message points to --cluster-frames as the way to spread errors. Otherwise it states the per-frame limit and the resulting maximum. The parser also rejects bits of 2 or more that fall below frames.

Bits of exactly 1 with frames above 1 has to stay allowed. The default is 1, and the LinkRates comment says a smaller value counts as clusterFrames. So setting only --cluster-frames means one error per frame. The reject messages need the text the user typed. If --cluster-bits wasn't given, I'll fall back to the number itself, since a default from elsewhere could in principle break the bound. None of the products overflow an int: 1000 × 512 fits easily.

The help text should say that events begin at --ber divided by the bit count, which is how the model keeps the mean rate. Each new entry carries "(default …)", so the help test's count of that phrase has to rise by two, and it should also check for both option names. The call goes right after --loss-rate in parseSimOptions, so all link settings are read together.

Tests should cover these cases. A bit count above frames × kBitsPerFrame is rejected, with the single-frame wording when frames is 1. A bit count between 2 and frames minus 1 is rejected. Bits of 1 with any frames value is accepted. Bits equal to frames, and bits equal to frames × kBitsPerFrame, are both accepted. A frames value of 0 or above 1000 is rejected by the range check. Both options carry through to the settings the emulator gets.